When a codes file has the same problem on many lines, the sheet and paint commands print one error line for each of them. A long file with a systematic mistake, such as a stray letter on every line, floods the terminal and hides everything else. The same problem should be told for its first twenty lines only. After those, one closing line should give the count of further lines with that problem. The good lines must still be drawn or painted, and the command must still end with a failing status, so nothing goes unnoticed.

Today `ReadRows` writes one message per bad line: "tintara: ", then the code string's `origin`, which already holds "bad.txt:N: ", then the problem. Paint does the same through `made.problem`. Nothing limits this, so twenty-two bad lines give twenty-two messages. To recognise "the same problem" across lines, the file name and line number have to travel separately, not be baked into one prefix. So `CodeString` carries `file` and `line`, and the message is built from them. Both commands then feed their line messages to a shared counter and flush the summary once, after the last line. I put this in a shared piece rather than a local counter in each command, because paint and sheet should agree on wording and on the limit.

On the test side, the `SheetCommand` fixture's `Run` always expects standard error to be empty, so a test that wants to read the messages cannot use it. I give `Run` an optional out-parameter that receives what was told. When the parameter is absent, the fixture keeps asserting that standard error is empty, so existing tests keep their strictness. I also need a small `Store` helper to write a codes file into the test's working folder.

The new test writes twenty-two lines of "5 x" and then a good line "17". It pins down several things. Standard error has exactly twenty-one lines: twenty told lines plus one summary. The text ends with a summary naming the file but no line number: "… and 2 more lines like this". The status is `kSomethingBad`. The sheet image is still written, because one line was good. Sheet passes no input-file prefix, unlike paint, and the exact ending checks that too. A matching paint test, with twenty-three bad lines and so three more, checks the twentieth line with its line number and the summary.